The report designer has no way to set how a placed field prints. A calculated number like NET always prints without decimals. A date cannot be shown day-first with a four-digit year. Format > Properties (F9) on a selected field should open a properties dialog fitted to the field's type. For numbers it should set the style, width and decimals, and refuse more decimals than the width allows. For dates it should offer the date styles and a four-digit-year option. The printout should then follow that choice. Two related faults also need fixing. Auto Total totals do not stand under the fields they total. New fields can pick up a title's font instead of the body font.

Today a field dropped on the layout prints in whatever default picture it was given. The scenario test says as much: the Wool socks line is matched by the bare number 625, and the comment notes that new calculations print without decimals. Format > Properties has no field handler. I am wiring command 30504 (kFieldCmdProperties next to the other field commands) to a numeric or a date properties dialog, depending on the selected fields. The dialogs live in a new field_format_dialog header, and the field command file and both test files include it.

For the scenario I drive the real menu path. I clear the selection, select NET's head and send 30504. I check that the caption reads "Numeric Field Properties", then pick style index 1 (Fixed) and type 20 decimals. The first OK has to be refused, because the decimals exceed the width. That refusal probably comes as a message box, which I wrap in Message so the test answers it. Then I set width 10 and decimals 2, and OK has to store displayDecimals as 2. The order date goes through the same path. The caption reads "Date Field Properties", I pick style 2 (dd.mm.yy) and tick four digits. At the end I clear the selection so the saved screenshot shows no selection handles.

The printed output is where this must show. Matching the number 625 would accept 625 or 625.00 alike, so I match the literal text "625.00" instead. I also look for "19.01.1998", a day-first date with a four-digit year. That proves the date picture reaches the SQLite-backed print, not just the stored field.

While in this scenario, two layout faults surface. FinishTotals places each Auto Total at head.column times the character cell width. A field placed by pixel does not sit on a column boundary, so the total drifts away from its source. The made totals follow the order of p.items, so I take p.items[i]->head.left where an item exists. I keep the column-based x as a fallback when there are fewer items than totals. I also reset head.width to 0 before PlaceFieldOnLayout so that the total is sized afresh. The old test compared head.column, which can agree even while the pixels disagree, so it now compares head.left.

The second fault is in FontModel. After the first item on the line, it falls back to the first text or field in the layout. Texts are often titles, so a new field can end up in a title's large font. I still let a text on the same band line win. The layout-wide fallback, though, should only be the first usable field, one that is not graphic and has a positive pointSize. The test checks that NET's pointSize equals quantity's.

The editor screenshot test also needs both dialogs captured, one for a numeric field and one for a date field, so their look is on record. Edge cases that still need a look: a selection that mixes types, and a width left blank. The scenario only pins the decimals-versus-width refusal.